Several source lines in the parallel-for test and related numeric code run far past the project's line-length limit. Examples are a long table of test rows, a sort comparator and a parallel_for call. This makes the code hard to read and review, and it trips the formatter. They should be rewrapped with no change in behaviour.

The ParallelFor test builds its table of n, grain and thread cases as one very long initializer line. It is hard to scan, and the formatter probably flags it. I wrap the eight rows across two lines and align the columns so each case is easy to read. The values and their order stay exactly as they are. The repeat loop and the SCOPED_TRACE text are untouched, so the test covers the same cases and reports them the same way.

The same cleanup applies elsewhere. I break the stable_sort comparator and the uses_image loop body onto continuation lines. In calcul_diredesp, I pull the grain expression, std::max(8, count / (4 * batch_threads)), into a named local before the parallel_for call. It is evaluated once either way, so behaviour is identical. Because nothing changes at run time, no new test is needed. The existing ParallelFor test passing as before is the check.